Callers of ConvertIcon get back a bare status number. Today they can only turn it into text, so telling a truncated file from a failed read, a failed write or an encoder refusal means repeating the status ranges by hand. Callers need a single, reliable way to classify a failure, for example to react differently to write errors. The allocation-failure code should also have a name rather than a bare 83.

Today IconStatusText holds the only knowledge of how the status space is laid out. Values at or above ICON_WRITE_ERROR carry an errno for a write, values at or above ICON_READ_ERROR carry one for a read, and ICON_TRUNCATED and ICON_BAD_SIDE are our own codes. Anything else is passed to lodepng_error_text. In ConvertIcon the allocation failure is the literal 83, which is LodePNG's code, with only a comment to explain it. I want the range checks written once, in a classifier that returns a small enum: not failed, truncated, read, write, encoding. IconStatusText then switches on that enum, so the two cannot drift apart. I could expose the range constants and let callers compare them, but then every caller repeats the ordering, and the write check has to come before the read check.

Bad side and LodePNG codes, including out-of-memory, both fall under encoding. The text still picks "unsupported icon side" or the LodePNG message. I'm naming 83 as ICON_OUT_OF_MEMORY and keeping its value, so existing text lookups are unchanged. Callers that now compare ranges by hand should probably switch to the classifier, and that still needs a look. Tests should check each kind: OK, TRUNCATED, BAD_SIDE, 83, READ_ERROR plus errno, and WRITE_ERROR plus errno. They should also check that the texts match the old behaviour.